The /check command should try an alias's env: entries just as the helper applies them: in file order, only the first of repeated keys, stopping at the first one refused. Today the rule for picking entries is available only on the helper's alias section type. The check works from its own parsed section, so it cannot reuse that rule and would have to copy it. A copy could drift and report other entries than the helper uses.

Today TAliasSection::EnvEntries walks FKeys. It keeps each line that ReadEnvEntry accepts, unless an earlier key line is SameKey to it under FEncoding, so the first of a key wins. Because the rule lives on TAliasSection, nothing holding a TExtIniSection can use it. Copying the loop into the check would let the two drift, and the first-wins comparison under the locale is exactly the subtle part. So I'm moving the loop out as a free EnvEntries(keyLines, encoding) next to ReadEnvEntry. The body stays the same: the comparison still runs against every earlier key line, not just env ones.

Along with this, TKeyLine moves to IniSyntax.h so both section types can share it. TAliasSection exposes KeyLines() in place of EnvEntries(). TExtIniSection gains a KeyLines() that collects its keyed items. The helper's call site in the comparison test becomes EnvEntries(s.KeyLines(), s.Encoding()). A test should pin that both sides yield identical entries, including repeated and locale-equal keys.